The configuration class spreads each numeric parameter across several places: a named atomic member and getter in the header, a literal initial value in the constructor, a text default in the defaults profile, and hand-written limit logic in applyValuesLocked. These copies already differ (zombie_check_interval's default text is 300 but its initial value is 60), and a new key means editing all of them. The perf metric scope is also passed around as a bare number that callers compare with magic values. Each parameter should be described once, and callers should ask what a scope measures.

Right now the header declares about twenty std::atomic members (instrumentLevelThreshold_, zombieTimeout_, agentTypes_[5] and so on), each with its own getter doing a relaxed load. The constructor seeds them with literals. The defaults profile keeps a separate kDefaults array of key/text pairs, and it hard-codes which keys are changeable: the data-sending interval always, and the level threshold only when the configuration came from a file. applyValuesLocked then reads each key and applies its own special cases: tracecheck 1 becomes 2, a sending interval of 1..14 becomes 15, a nonzero zombie check interval below the sending interval is raised to it, and an empty trace threshold falls back to the level threshold. Nothing forces these copies to agree.

The cause is that there is no single description of a key. I want moxconfig::kTable in config_table.h, with one row per key: key text, type, default, initial value, changeable mode (kAlways or kFromFile) and limits. The typed members collapse into fields_[kKeyCount], an array of std::atomic<uint32_t> indexed by moxconfig::Key. The constructor becomes one loop that stores entry.initial, and makeDefaultsProfile becomes a loop over the rows that have a defaultValue. I could keep the named members and only centralise the numbers, but then the constructor and applyValuesLocked would still list every field by hand. With a uniform array, applyValuesLocked can be a single pass in table order.

The risk of one untyped array is a getter reading the wrong width. So every getter goes through field<T, K>(), which static_asserts that T matches the row's type: uint16_t or PerfMetricScope for kU16, uint32_t for kU32, int32_t for kI32. Getters stay a single relaxed load, and the text getters other than getAgentHost become one-line textOf calls through getValue. kText keys simply leave their slot unused. I accept widening 16-bit fields to 32-bit atomics for that uniformity.

Some edge cases need care. lib_trace_level is int32_t stored in a uint32_t slot and cast back, so a negative level has to survive the round trip. A limit that names another key only sees that key's finished value if the other row comes earlier in the table, so table order matters for zombie_check_interval and the sending interval. The trace threshold's fallback to the level threshold must keep working. The agent getters take 1..5 with fallback to agent 1, so the per-agent keys probably become their own rows. The old agentKey helper goes away, and getAgentType and getAgentPort still need checking against the new layout.

Callers have to change too. getPerfMetricScope now returns PerfMetricScope, so CMTCallRecord and formatIntAverage switch from numeric tests to predicates. countsActive replaces scope != 0. measuresCpu replaces scope > 2. measuresNetElapsed replaces scope == 2 || scope == 4. measuresNetCpu replaces scope == 4. The config_keys.h include and the using-directive go from these files. Other users of moxkeys still need a look.

Tests should check that, before any profile loads, every getter returns the initial value the constructor used to set. They should cover each limit at its edges: tracecheck 1, sending 14 and 15, and a zombie check below the sending interval and at 0. They should check the trace threshold fallback and a negative lib trace level. They should confirm that the data-sending interval is always changeable and the level threshold only from a file. Finally, for scopes 0 to 4, each predicate should match the old numeric condition.